The access log line should format the request duration, status code and body size with less work per request, and the output should not depend on the process locale. Today the time can be written with a comma as the decimal separator under some locales, and splitting status and size out of one shared formatted buffer is awkward. The log text must stay the same: six-decimal seconds, plain integers.

WriteAccessLine formats `seconds` with snprintf and "%.6f". It then prints `response.status` and `response.body.size()` together as "%d %zu" into a 48-byte buffer and cuts that at the space with two strchr calls to get the `status` and `bytes` views. The snprintf calls read the C locale, so the decimal point probably follows whatever locale the process has set. They also parse a format string on every request just to write three numbers. The split works, but only because of how the buffer happens to be laid out.

I'll use std::to_chars instead. It never reads the locale. With std::chars_format::fixed and precision 6 it gives the same digits as "%.6f", and the two integers are written directly into their own buffers. A small lambda turns each to_chars_result into a string_view, so the code that builds the line keeps using `duration`, `status` and `bytes` as before. The buffers are 32, 16 and 24 bytes. An int status and a 20-digit size_t fit easily, and a request duration is far below anything that would overflow 32 characters in fixed notation. Floating-point to_chars needs a standard library recent enough to provide it, so the toolchain still needs a look. A test should check that a known duration prints exactly six decimals with a dot, also under a locale that uses a comma. It should also check that status and byte count appear unchanged in both the JSON and the plain-text line formats.